The configuration read that follows each identification still runs on the caller's side, and it builds its model piece by piece while the editor may be looking at it. It should run apart from the message thread and hand over one finished result. Success, the model read and any failure all arrive together. The read also now asks for the items the keyboard is not known to answer. The existing guarantee must still hold under the new arrangement: a read that is started again while answers are outstanding is driven only by the answers to its own requests. Exactly one completed result should come out of it.

Today this test builds a ConfigurationReader with Target::ownModel and calls start() twice back to back. It blocks on waitUntilEnded(1000) until it gets Outcome::completed, then reads getReadModel() directly. It expects 2 + 11 + 8 requests: two numbers requests, one chain of eleven more, and the eight resets. The reader type is going away in favour of a read that runs on its own thread and reports once through a listener with a KeyboardReader::Result. So the test has to be rewritten around that shape rather than patched.

The feed object now plays two roles. It forwards manager events to the read through handleManagerEvent, as before. It also collects the results handed over by keyboardReadEnded. Those may come from another thread than the test body, so I guard the vector with a mutex and take the lock both when polling with pumpUntil and when asserting at the end. The read is constructed with the manager and the feed. Its pointer is set on the feed before the listener is added and the link made, so no event reaches a null pointer.

The restart is the delicate part. With the read on its own thread, calling start twice in a row no longer guarantees that the first numbers request has gone out before the second start. I wait until the keyboard has received one request; with a direct link there is no probe, so that request is the numbers request. Only then do I start again. I raise the delay on the first numbers answer from 100 to 150 ms. That gives more margin for the answer to land after the restart despite thread scheduling. The stale answer must then be ignored instead of driving a second chain.

After the first result appears, I pump a further 300 ms so any late answer has time to do damage if it were going to. The received count is now 2 + 11 + 8 + 4, because the read also sends four requests for what the keyboard is not known to answer. The test pins down that exactly one result arrives, that it is completed(), and that its model holds 74 as the number of item 1. The include switches to the new read's header.